The per-base wait tracker also keeps one global "the user was told the server is away" flag, which any base's answer clears. That notice state does not belong here. The tracker should handle only each base's silence and remaining wait time.

Today `BaseWait` mixes two kinds of state. Per base, it tracks silence and the remaining wait. The test shows a given-up base at 2000 ms while another sits at 15000 ms, and `answered(base)` brings the first back to `Silence::None` and 15000 ms. It also holds a single flag set by `toldAway()` and read by `awayTold()`. That flag takes no base argument, and `answered(base)` clears it as a side effect. So an answer from one base resets a notice that is about the server as a whole. The per-base logic cannot explain that coupling, and it makes `answered` harder to reason about.

I'm taking the flag out of `BaseWait` entirely, rather than making it per-base. Whoever shows the "away" notice should decide when to show it again. I still need to check every caller of `toldAway`/`awayTold` and move that state next to the notice code. The test should keep pinning that `answered` clears silence and restores the full 15000 ms for that base alone.